Several files, among them the Squish corruption test, no longer match the project's formatting style. Many entries in the damaged-area case table run onto very long single lines, one-line function bodies sit beside multi-line ones, and trailing comments in headers and the fuzz seed list have drifted out of alignment. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise and review gets harder. I want these sources brought into line with the formatter's output so they stay stable under it. No behaviour, test case or expected error code may change.

The corruption test defines a table of `Case` entries. Each entry has a name, a lambda that damages the in-memory `.sqd` or `.sqi` bytes through `putLe`, `resize` or `clear`, and an expected list of error codes. Most of the entries are packed onto one line, and many of those lines are far longer than the rest of the file. The helper `run` also keeps its whole body on the same line as its signature. Neither of these matches what the project's formatter produces, so anyone who runs it on this file gets a large rewrite that has nothing to do with the work they came to do.

The same drift shows up elsewhere. `crc32Table` and `getSwapped` keep one-line bodies. A long expression in `decodeNodeRecord` exceeds the line length. The trailing comments on fields in `MessageHeader`, `NodeRecord` and `AreaRecord`, and on the Squish attribute constants, are misaligned. The fuzz harness has an initializer list in `exercise` that is wrapped differently from the formatter's layout, and a block of `damaged(...)` seed calls with ragged comments. I plan to treat all of these as one pass rather than fix only the test file, because otherwise the next formatter run just moves the noise somewhere else.

I could hand-wrap only the longest table rows, or add a format-off region around the case table to keep it compact. I prefer to take the formatter's output as it is. Hand-wrapping would not survive the next run. A suppressed region would leave this table as the single place that needs manual care. Once the table is laid out the formatter's way, most wrapped cases span three lines: the name, the lambda, and the expectation. That is arguably easier to scan than one dense line per case.

A few spots need a careful look so that nothing changes in meaning. The "short base header" lambda has two statements, `resize(100)` and `sqi.clear()`, and it becomes a multi-line block; both calls must survive in that order. Some table rows are already short enough and stay on one line, for example "header length under 256" and "index entry pointing nowhere". Those I leave alone. In the fuzz seeds, the "chain loop" comment ends up after the closing of a multi-line lambda, and two other calls wrap inside `damaged(` with their comments at the end. I need to check that each comment still sits next to the seed it describes. The multiplication-free split of `fileOffset` keeps its `|` and `<< 16` exactly as they are; the line is only broken after the `|`.

Nothing else in the project should need to change, because no declaration, name or value moves. The expected codes, such as `{0, 2, 0, 2}` and `{0, 11, 0, 11}`, the offsets into `messageOffsets` and `freeOffsets`, and the constants like `2147483647` and `0xFFFFFFF0u` must come through byte-for-byte.

No new test is needed, since the intent is zero behavioural change. The existing corruption test should still report every case under its `SCOPED_TRACE` name with the same expected codes. The fuzz seed generator should still produce the same seeds in the same order. The meaningful check is that running the formatter again over these files leaves them untouched. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout changed.